Two problems with how the tool sets up an installation and its terminal files. First, the terminal setup always writes today's date as the fixed working date. The program then keeps that day forever instead of moving on each day, and there is no way to choose a specific working date. The working date should be optional: a given date must be a real day in YYYYMMDD form, and with none the program should use the current date each day. Second, an installed copy of the tool always writes its built-in program files. It should use the files installed beside it, including the dictionaries, so updates to those files take effect.

Today `WriteTerminalFiles` reads the clock with `std::time` and `localtime_r`, formats the result as YYYYMMDD, and always writes it as `Data=` under `[Sistema]` in VeskTerm.ini. That freezes the working date at the day the files were written, so a terminal set up yesterday still works with yesterday's date. I will give the function a `work_date` argument. When it is empty, no `Data=` line is written, so the program falls back to taking today's date each day. When it is set, it is written as given. The clock code and the `<ctime>`/`<cstdio>` includes then go away.

Because the caller now passes a date through, something has to check it. I am adding `ValidWorkDate`: exactly eight characters, all digits, year at least 1, month from 1 to 12, and a day no greater than the month's length. For the month length I will reuse `MonthLength(month, year)` from format/dates.h rather than write another table, so that leap years match whatever the rest of the program believes. Calling `std::stoi` is only safe after the digit check, which is why that check comes first. The tool's option handling probably needs to accept a date, reject it with a message when it fails this check, and pass an empty string when no date is given. I still need to look at that caller and at any other callers of `WriteTerminalFiles`, because the signature changes. The header comments must also describe the new behaviour.

The second need is in `InstallProgramFiles`. After it writes Vesk.ini, which keeps the old `[Dades]` section, it copies the files compiled into `kProgramFiles`. An installed tool should instead copy what sits in share/ludraken beside it, including the dictionaries under ddf/. I considered always reading from the share directory, but a build tree has no such directory. The built-in files are the right fallback there, and also when nothing is found. So I resolve the tool's own directory through `/proc/self/exe`. If that fails, or if a CMakeCache.txt sits beside the binary, I treat the tool as running from a build tree. Otherwise I take the binary's directory joined with a relative path that packaging can override (default "../share/ludraken"), normalised, and use it only if it has a FORMS directory. Requiring FORMS avoids treating a stray, unrelated directory as the program's files.

The copy walks the share directory recursively with the error-code overloads, so an unreadable directory becomes an error message rather than an exception. It skips anything that is not a regular file and writes each file at the same relative path under root through the existing `WriteWhole`, which keeps the "each file replaced whole" rule. A read that fails for any reason other than reaching end of file reports which file it was. An iterator error reports the directory and the system message. Vesk.ini is still written before the choice is made, so the `[Dades]` preservation does not depend on which source is used.

Edge cases in the dates: an empty string is not a valid date to the validator, but means "none" to the writer. The caller has to keep those two apart. February 29 must pass only in leap years. Values such as "2024-1-1", seven digits, month 00 or day 00 must fail.

Tests should pin down the following. `ValidWorkDate` accepts 20240229 and rejects 20230229, 20241301, 20240100, and non-digit or wrong-length input. VeskTerm.ini has no `Data=` line when the date is empty and carries the exact date when one is given, with `Idioma=` present either way. Running from the build tree still installs the built-in program files.